Ambient loops each play on a fixed voice, and some effect types share one. When another sound takes that voice, the loop simply stops. It stays silent for the rest of the level, even though objects keep asking for it. A loop whose voice is taken should keep sounding, on a free voice if its own is busy.

Today each effect type's loop starts once per level on the voice AmbientLoopVoice gives it, and ApplyAmbientLoopVolumes then sets that voice's volume from the slot every frame. Types that share a voice set it only while it plays their own loop. So once another sound grabs the voice, the loop is gone. The started flag is still true, so nothing restarts it, and the level's ambience drops out for good. The level's ambient channels and lava sound have the same fixed-voice design, with a voice number passed into RaiseChannel. I am fixing them alongside.

I considered just restarting on the home voice. That would fight whatever sound took it, so instead each loop tracks the voice it actually holds in a LoopVoice. The loop uses its home voice when free, or a spare one when another sound holds it. A volume is applied only to a voice that still plays this loop. A loop whose voice was taken starts again on a free voice. The header comments need to say this. A test should take a loop's voice with another sound and check that the loop resumes elsewhere while the intruder's volume is left alone. It should also check that a rebuilt level still stops the loops it holds.